Each desktop file kind (scene set, scene data, global data, and the four sequencer kinds) has its details spread over four separate switch statements: the MIME type suffix, the icon name, the English description and the Japanese description. Adding or renaming a kind means editing all four in step, and nothing catches a place that gets missed. Each switch just falls back to an empty string. I want every kind's facts kept together in one place, with a build-time check that the kinds and their facts stay in order, and no change to any name, icon or description.

Right now the file answers four questions about a FileKind through four separate switches. The private typeSuffix gives the tail of the MIME type name, which makeType joins after "application/x-telm-" and the lowercased model code. The public iconName, englishKindWords and japaneseKindWords give the icon and the two descriptions. Each switch lists all seven kinds and then returns "" after the switch. That return covers a value outside the enum, and it is also what a caller would get for a kind that a switch forgot.

The real problem is that the facts about one kind live in four places. A new kind needs four edits. A compiler warning about unhandled enum values might catch a missing case, but that depends on warning settings I can't assume. Reading the data is also harder than it should be: to check that "control-mapping" goes with the sequencer icon and with "コントロール・マッピング・ファイル", you have to jump between functions.

My plan is one row per kind in a constexpr table. Each row holds the kind, the type suffix, the icon, and the English and Japanese words. I'll lay it out as aligned columns and wrap it in clang-format off/on so the formatter keeps the columns. A small factsOf helper indexes the table by the kind's underlying value, and each of the four lookups becomes a one-line field read. I prefer indexing to searching the table for a matching kind, but indexing is only correct if row i really describes kind i. So I'll add a constexpr function that walks the table and compares each row's kind to its position, and static_assert on its result. A reordered table, or a row missing from the middle, then fails the build. This relies on FileKind's enumerators being numbered 0 to 6 in the order sceneSet, sceneData, globalData, sequencerDevice, sequencerProject, sequencerScale, sequencerControlMapping. I need to check the enum's declaration for that. If it has explicit values or a different order, the assert will tell me.

One limit: the assert does not catch a new enumerator added after the last row. factsOf would then read past the end of the table instead of returning "". I could add a count check, but only if the enum has a count sentinel, and I don't want to invent one here, so I'll look at the enum first. Also, an out-of-range cast value used to produce "" and will now read outside the array. Callers should only pass real enumerators, but that is a behaviour change I'm accepting.

The public signatures of iconName, englishKindWords and japaneseKindWords stay the same, so callers in other files shouldn't need to change. The table needs std::size, so I should make sure <iterator> or an equivalent header is included. The desktop_names icon constants have to be usable in a constexpr initialiser. If they are constexpr pointers this works. If they are only extern const, the table won't compile as constexpr, so I need to look at how they are declared.

A test should go through every FileKind and check the exact strings from all three public functions, plus the MIME type makeType builds for at least one model. Those are "application/x-telm-<code>-scene-set" and so on for each suffix. That pins down the old mapping so any swapped or mistyped cell shows up. The static_assert already covers the ordering, so a runtime test doesn't need to.